The rules for what a ward request's STAT flag does to a request window's STAT and Holiday/Sunday boxes live only inside the opening evaluation. That makes them hard to reuse when a ward request is loaded into a window that is already open. They should be available on their own so every path applies the same site- and station-specific rules.

Today EvaluateOpening decides from facts.Ward inline. When Stat is "Y" at site TOQ, STAT is cleared for stations ER, ICU, PICU and NUR and ticked for other stations. At any other site, STAT is ticked, and RunStatClick is set for the out-patient window. A request that is not STAT, from station ER, in the in-patient window at TOQ, ticks Holiday. This logic writes straight into OpeningMarkUps, so the in-patient window (probably also frmInPatient) cannot ask for the same answer when it loads a request later without copying the rules.

I am moving the logic into a free function, EvaluateWardStat, that takes the optional ward stat, the site code and the window and returns a small struct. The struct keeps STAT as an optional, so "leave it" stays distinct from "clear it". EvaluateOpening then copies Stat and RunStatClick and ORs TickHoliday into any Holiday tick it already has. The OR matters: a plain assignment could drop an earlier tick. Tests should cover a missing ward, each TOQ station, a non-TOQ site in both windows, and the in-patient ER non-STAT case.